Every script test fixture carries its own copy of the same "run a Lua chunk, give back its first result as text or 'error: ' plus the message" helper. Each test file also has its own "what did this code throw" helper. The copies already differ in small ways, for example in how a nil result is shown. I want one shared way to run a chunk and one shared way to capture a thrown error, so the script tests agree on result texts and the copies go away.

Right now this fixture header offers `ErrorText`. It runs a callable, catches any `std::exception` and returns its `what()`, or "(no error)" if nothing is thrown. The squeeze test has its own `ErrorOf`, which catches only `std::runtime_error` and returns "no error". Meanwhile the HTTP message test and the parsed-URL test each inline the same Lua sequence: remember the top, call `luaL_loadbuffer` and then `lua_pcall` for one result, stringify, and restore the top. The parsed-URL copy uses `lua_tolstring`, so a nil result comes out as "". The HTTP copy uses `luaL_tolstring`, which yields "nil". I'll drop `ErrorText` in favour of a shared `Thrown` from the support headers, and switch its callers in the script host test. I'll add `RunChunk(L, code, pushArguments)` here. The callback pushes the arguments and returns their count, which covers both the HTTP test's single object and the parsed-URL test's zero arguments without forcing one argument shape. It uses `luaL_tolstring`, so nil becomes "nil".

The parsed-URL expectations that were "" for chunks returning nothing therefore need to become "nil". That includes the prelude check, which is also a good place to assert that `DntParsedUrl` is not a global. Compile errors must still show as "error: …", because `lua_pcall` is skipped when loading fails. The stack top has to be restored either way. Those are the cases the tests should pin down.